Opening a recording blocks the window's thread for the whole open. Most of that time goes to reading the file in the parse filter. Opening the sound device for recordings with audio, and loading element plugins the first time they are used, add to it. Because the window freezes until the graph is built, a long recording makes the viewer look hung. The slow, engine-free part of an open should be able to run on a worker thread. The window's thread should only finish building the graph, and an ordinary synchronous open should keep behaving as it does today.

Today OpenFile does all of the work on the caller's thread. It tears down any earlier graph, creates the "graph" pipeline, adds the parse filter, sets its option, loads the file and then builds decoders, converters and the audio renderer. Only some of that touches the player's own state. Creating the pipeline, adding the parse filter, setting the sensor option and calling Load need only the path and the option flag. Making the audio renderer bin and bringing it to READY is also independent of the player. These are the slow steps, so they belong in a static function that returns a value type. That value carries the pipeline, the parse filter, the ready renderer, the path and a result code: 0 when loaded, 1 when not, or a negative result from the step that failed.

I split the work rather than moving the whole OpenFile to a worker, because the build step touches the engine and the windows and has to stay on the window's thread. OpenFile becomes teardown plus OpenLoadedGraph(LoadGraph(...)), so the synchronous path stays the same, and CVideoPlayer gets BeginOpen and FinishOpen around it. OpenLoadedGraph has to adopt elements that are already owned and ref-sunk. AddFilter ref-sinks a floating reference, so I split it: AddOwnedFilter takes a GstElementPtr, and AddFilter sinks its argument and then delegates. The ready renderer is parked in readyAudioRenderer_ until the build takes it. A separate preload function loads decoder, converter, appsink and renderer plugins on any thread, so that the first build does not stall.

Edge cases to watch: an empty path still returns 1. If the parse filter does not expose the file source, LoadGraph keeps the default result of 1. A failure after the renderer has reached READY has to release it cleanly, and a renderer left unused when the build takes the other branch must not leak. Tests should check that LoadGraph on another thread followed by OpenLoadedGraph gives the same result and channels as OpenFile. They should also check that a missing parse-filter factory surfaces as a negative result.